The Diagnostics page of the main window is an empty placeholder. Once connected to a module it should show the module's diagnostic tree and the values of the selected item. On disconnect it should clear. Users can't inspect module diagnostics from the main window today.

Right now GaugewickDlg builds its notebook with three bare wxPanel pages. ShowCurrentPage returns early when no module is connected, and otherwise does nothing; its comment says page 0 should load the drivers. ClearPages is empty. I'll put a real diagnostics tab widget into slot 0. I'll keep a pointer to it in diagTab_ so I don't have to cast the notebook page back, and expose it through DiagnosticsPage() for tests and the autoconnect tool. ShowCurrentPage will call LoadDrivers only when the selection is 0, so switching to other pages doesn't trigger requests. ClearPages will call Clear on the tab. The other two pages stay placeholders for now.

A test should connect to the simulator and check a few things. The tree root and its children appear, and selecting "IED Status" fills the text pane with its path header and values. Resizing must not send more requests, since layout alone shouldn't go back to the module. After disconnect, the tree has no root and the text is empty. The XML parser probably also needs to keep comments and processing instructions for the driver documents.